When the script expander works out what a wildcard in a copy command or a `for /d` block will match, it lists the directory. If that listing stops partway, it treats what it got as the whole directory. The command interpreter may then match an entry the expander never saw, so the expanded pairs and the check built on them are wrong, and nothing fails.

Matching should also follow the interpreter's own view of a directory, short names included, the same way the other wildcard checks do. A directory that could not be listed to its end should make the check fail instead of passing on partial data.

Today `TScriptExpander::Listing` caches a plain vector of `TNameEntry` per directory, up to `kListingsKept` before clearing. It calls `Platform::Current().ListEntries` and drops its result, so an unfinished listing looks the same as a finished one. `AddPairs` and `AddBlockPairs` then run `MatchingNames` over those entries. That function is being replaced by `TPatternListing`, which records whether the listing was complete and matches entries by their short names as well as their long ones. So the cache changes to hold a `TPatternListing` built from the sorted entries and the flag. I build it in a local vector and emplace it, because the object now takes its entries by move at construction. The member type of `listings_` in the header has to change to match.

I put the completeness policy in a small local helper, `Found`, next to the two call sites, and not inside `Matching` itself. `Matching` is meant to report what a pattern matches among the entries it holds. The wildcard-listing code elsewhere, which now also builds a `TPatternListing`, probably wants its own rule for unfinished listings, so baking "empty when incomplete" into the class would impose this caller's choice on it.

Returning nothing sends both callers down their existing empty path. In `AddPairs` that path pushes the pair marked as not matched, which is what should make the check fail. In `AddBlockPairs` it falls back to substituting the pattern itself. An incomplete listing counts as empty even when it did yield matches, because an unseen entry might match too.

A complete but empty directory still gives an empty result, as before. An incomplete listing is cached like any other, so repeated lookups of that directory within a run stay consistent.

Tests should cover three things. A listing that fails partway should produce the unmatched pair even when the entries already seen match. A name matched only through its short form should now be found. A `for /d` level over an incomplete directory should take the fallback path.